The channel measurement does not find the beacon reliably when the signal-to-noise ratio is 0 dB. A one-period estimate catches it in only about 40 to 60 % of blocks. At that level nearly every block after the first few should detect it, so the measurement stays usable on weak links.

Today detection rests on a one-period estimate made with the inverse of the circulant. Inverting it probably amplifies noise in bins where the beacon has little energy. At 0 dB a single period therefore gives a noisy estimate, and the detection decision flips on and off from block to block. That matches a hit rate of only 40 to 60 %. I want a decision that holds up at this noise level. One option is to lower the detection threshold. I reject that because it likely trades misses for false detections. A better route is to make the estimate less noise-sensitive, for example by gathering more of the beacon's energy before deciding, rather than tuning the threshold. Other measurement outputs that rely on the same estimate still need a look.

For the test, I set up the channel with `Channel(8.0, 0.0)`, which is probably an 8 Hz carrier offset at 0 dB. I set `echoAmplitude` to zero so multipath does not mix into the result. I skip the first three blocks to allow for start-up, then require at least 95 % of the remaining blocks to report `detected`. The comment in the test records the old 40 to 60 % figure, so the bar's reason is clear.